Building a certificate chain goes wrong when a CA has changed its key but kept its name. If several trusted roots, or several embedded intermediates, carry the issuer's name, the chain builder takes whichever comes first in the list. That may be the one whose key did not sign the child. The chain then shows a broken signature, or is not trusted, even though the right issuer is present a little further on. The builder should pick the same-named certificate whose key actually verifies the child, wherever it sits in the list. When none of them verifies, the result should be what it is today.

Today `buildChain` looks up each link's issuer with `subjectIndex`, which returns the first certificate whose subject matches the issuer name by `ChainValidator::sameName`. It does this for the trusted anchors first and then for the candidate intermediates. Position decides everything. After a key rollover, an old intermediate listed before the current one, or a new root listed before the old one, gets chosen. `verifyChainSignatures` then reports the link as failing, and the chain can also end at the wrong anchor.

I'll add an issuer lookup that also takes the child's DER and the DER list that runs parallel to the subject names. It first counts name matches. With zero or one match it returns the first match, exactly as `subjectIndex` does, so no signature check is added in the common case. With two or more, it goes through the matching ones and returns the first whose key passes `verifyIssuerSignature(child, der)`. If none passes, it falls back to the first match. The link is still built, and the later path check reports the failed signature, rather than the chain silently stopping with "Issuer not found". I considered changing `subjectIndex` itself, but I'm leaving it alone because it is probably still used for plain name lookups where there is no child to verify against.

For the candidates I need the DERs as a vector of `ByteView`. The current code builds that vector as a temporary just to pass to `subjectNames`. I'll keep it in a named `candidateDers` and reuse it. The anchors already have `anchorDers`. Both call sites pass `current`, the certificate whose issuer is being sought. The rule that trusted anchors are searched before embedded certificates stays in place.

The test should put a trusted list holding a new same-named root before the real root, and a candidate list holding an old same-named intermediate before the real one. It should then assert a three-certificate chain that picks the real intermediate and the real root, is trusted, and has both links verifying. It should also check the fallback: with only non-verifying same-named certificates, the chain still has three entries and both links report false.